Every configuration edit only sets a single "changed" flag, so nothing knows which area of the configuration was touched. Views that depend on a particular area, such as the locking page's source list, need ad-hoc signal wiring to stay current. Edits should report which group they affect, so dependents can refresh without that per-page wiring.

Today most editors write into state_.Config and then set ConfigChanged = true by hand. The form's RunKey does this for the QUILMARDRAVENT and ZENVARA add-on toggles. BuildTabs connects every ConfigurationPage's LockingSourcesChanged signal to lockingPage_->RefillLocking(). The OnOff, Microphone and Volume pages forward GlobalMessagePanes::Changed into that signal, because global-message edits can alter what the locking page lists.

I want every edit to go through state_.Config.Edit with a ConfigGroup and a closure that makes the store. The config can then mark itself changed and announce the affected group in one place. So the RunKey toggle wraps its assignment in Edit(ConfigGroup::AddOns, …) before ArrangeDeviceTab runs. The GlobalMessagePanes slot edits under GlobalMessages and no longer emits Changed, so the LockingSourcesChanged relay and its connect in BuildTabs go away. The locking page probably has to listen for group notifications on the config instead, and that wiring still needs a look. Tests should check that a global-message edit still refills the locking list, and that each edit marks the configuration changed under the right group.